The command-line tool works out where its records live in two separate places: once when it opens the journal to write, and again when it opens it to read for history or certificate verify. Each path reads the settings' database, applies `--records`, checks that the URL can be used, and routes the journal's messages into the tool's notes. The copies can drift, so a fix to one might quietly skip the other. Both paths should share one definition of this behaviour, and what users see should not change.

Right now `OpenRecords` and `ReadRecords` each build a `records::Journal::Config` from `FromSettings(kApp)`. Each lets a non-empty `o_.records` replace `config.database`, checks the URL, and on a bad URL fails with `Exit::Usage` and a "records: " message. Each also installs the same `SetSay` lambda that turns journal text into a `Note` with a "records: " prefix. In `ReadRecords` the URL is only parsed with `records::PlantUrl::Parse` when the database is non-empty. An empty database therefore goes straight through to `OpenForReading`. The one real difference between the two functions is what happens next: `Open` on a journal they own, or `OpenForReading` on one the caller passes in.

I'll move the shared part into two protected members on `Context`. One fills the config and does the URL check, returning false with the exit code already set. The other hooks the journal's words up to the notes. Both open paths then call these two before their own open step. I'm keeping these as members rather than free helpers because they need `o_`, `Fail` and `Note`. The config is passed in as an out parameter so it fits the existing bool-plus-`Exit&` style. The header has to include `records/Journal.h`, because the declaration names the nested `Config` type.

The order should stay as it is. In `ReadRecords` the say hook is still installed only after the URL passes, and in `OpenRecords` only once the journal exists. The `why` string from the open step becomes a fresh local, separate from the one used for the URL check. A test should cover three cases. A bad `--records` URL must give the usage exit with the "records: " prefix on both the write path and the read path. An empty database must reach the open step. Journal notes must come out with the same prefix on both paths.